When a payment transaction is saved, the logic that finds or creates each stored field of the Transaction row is written inline inside the save loop. That makes the save routine long, and the upsert of a single field cannot be reused elsewhere. The field upsert should be usable on its own, and saving should behave exactly as it does today.

Today saveTransaction loads the row's "transactionFields" into `stored` and walks the transaction's field names. For each name that has a value, it searches `stored` for a field with a matching "name". If none exists, it inserts a "TransactionField", sets its name and its "transaction" link, and appends it to `stored`. It then sets "value". Names whose value is missing are skipped. This is a plain upsert, and I'd like it as a separate member that takes the row, the `stored` vector by reference, the name and the value. Other callers can then set a single field without copying the search-and-insert, and the save loop shrinks to one line.

Taking `stored` by mutable reference matters. Appending a newly inserted field keeps later lookups in the same pass from creating a duplicate if a name repeats. I'm keeping that rather than re-querying the relationship on every call. The method also needs a declaration in the header with a short comment about the inserting behaviour. Behaviour stays the same, including the skip on missing values and the single save afterwards. A test should save a transaction twice and check that existing fields are updated rather than duplicated, that new ones are linked to the row, and that fields without a value are left out.